The HTTP client has two problems with large downloads. The first is that a streamed body can only be written into an in-memory byte buffer. A package therefore has to sit whole in memory before anything can be done with it, such as hashing it or writing it to disk. The progress callback only learns how many bytes arrived, not what they were.

The second is that a response whose announced length is already over the size limit is still read until the limit trips. Callers need each piece of the body delivered as it arrives, and oversized answers should be refused up front.

Today `on_body` decides where a piece goes. If `request->body_into` is set it appends there, otherwise it appends to `response.body`. The size check compares what is already held plus the new piece against `max_body`, and the held amount is measured from whichever buffer is in use. After storing, it calls `on_piece` with the status, the piece's size and the total length from curl. So even a caller that wants to stream, for example to hash a package and put it in a file, gets the bytes buffered in memory first.

I am folding the two mechanisms into one. `body_into` goes away. `on_piece` receives the bytes themselves as a `std::string_view`, and when it is set the response body stays empty. The callback can hash, write to a file, or do whatever it needs, and memory stays flat.

Because nothing is buffered any more, the limit can no longer be computed from a buffer's size. The `Transfer` struct gets its own `received` counter. The check asks whether `received + size` exceeds `max_body`; if not, the counter is advanced, and only then is the piece either appended or handed over. The view is only valid during the callback, which callers need to know. Returning false from `on_piece` still sets `stopped` and aborts the transfer.

For the early refusal I am using curl's own `CURLOPT_MAXFILESIZE_LARGE` set to `max_body`. It is clamped to `INT64_MAX`, because `max_body` is a `uint64_t` and `curl_off_t` is signed. When the server announces a length over the limit, curl fails with `CURLE_FILESIZE_EXCEEDED` before the write callback sees a byte. That code is reported with the same "the answer is too large" message as our own limit, so callers see one error either way. A chunked answer without an announced length still falls through to the counting in `on_body`, so both paths are needed.

The header comment on `HttpRequest` has to describe the new `on_piece` signature and the early failure. Every user of `body_into` or the old `std::size_t` callback has to be moved over; the update download is probably the main one and still needs a look. Tests should cover three things. First, that pieces arrive with their real bytes, the total is reported, and the body comes back empty when streaming. Second, that a huge announced-length response fails quickly. Third, that a huge chunked response also fails once the limit is crossed, without reading the whole stream.